Filling a table grows slowly because looking for a page with room costs too much. For every page added, the search walks the last leaf (and then the first) of the page index one entry at a time, reopening the leaf page for each entry. A full table therefore rereads a whole leaf per new page. The search should return the same page as today, but touch each leaf only once.

Today FindPageWithRoom goes to the last leaf entry with GoLast, then to the first with GoFirst. It tries up to max(1, n−1) entries, moving with GoPrior or GoNext. For each entry it calls GetValue and, on a hit, GetPageNoAt. Each of these steps probably takes the leaf page again. When the table is full, no entry has room, so every page allocation pays for a full pass over both leaves. The cost is per entry, but the entries all sit in one page.

I want the tree to scan a stretch of one leaf with the page taken once. I'll add FindLeafValue to TQVXBTree. It takes the entries from..to, in either direction and both included, plus a predicate on the value. It copies out the key of the first entry that matches. The page number comes from that key as a little-endian int32. The predicate reads the value's first 16 bits as little-endian and hands them to HasRoom. I still need to check that HasRoom accepts that form. The ranges must match the old ones exactly. From the end the scan is n−1 down to n−tries; from the front it is 0 up to tries−1. When n is 1, both directions cover only entry 0. The empty-path error stays 20107. Tests should fill a table and check that the chosen page numbers match the old behaviour. They should also cover leaves with one and two entries, and the case where no leaf has room, which must return false.